The end-to-end playthrough test stops at checking that winning Level1 is saved as won in the game settings. It never checks that the win also opens Level2. A new player who beats the first level must find the next one available, so the test should assert that too. Otherwise a regression there could pass unnoticed.

Today the last step of the playthrough waits four seconds for the stars and stops the program, expecting exit code 0. It then searches the settings file the program writes on close for `<Level1 Value="1"/>`. That proves the level was marked won, but nothing confirms that progress moved forward. I want a second assertion that the settings also hold `<Unlocked Value="2"/>`. That form is probably how the game records the highest open level, but I still need to confirm that against how the settings are actually written.

Right now `GameSettings(run)` is called twice, once for the search and once for the failure message. Adding another check would read the file a third and fourth time. I'll read it once into a local `settings` string and use it for both searches and both messages. That way each failure prints the same snapshot. I'll update the header comment and the step-6 comment to say that the run ends with Level1 won and Level2 open. Both checks stay `EXPECT_NE`, not `ASSERT`, so one failure doesn't hide the other.